The comment describing the upgrade installer's name constant ends in a backslash, so the next declaration, the broken-installer name `kBroken`, is silently folded into the comment. Reword the comment so every installer name, `kBroken` included, is really declared and nothing produces a multi-line-comment warning.

The comment after `kUpgrade` ends with "pics\ not config\". In C++, line splicing happens before comments are stripped, so a backslash at the very end of a line joins it with the next line. The `// ...` comment therefore also swallows the `kBroken` declaration. `kBroken` probably either fails to compile wherever the installer tests use it, or only gets through by luck and with a warning. The other names keep their trailing comments on single lines, so this one line is the only problem.

Adding a space after the backslash, or doubling it, still leaves a line ending in a backslash or depends on compiler-specific handling of the splice. I'll reword the comment to "another startup.conf; pics, not config", which keeps the meaning with no backslash at all. Nothing else needs to change. The check is that `kBroken` resolves in the installer tests and that a build with multi-line-comment warnings enabled stays clean.